The quest map's DOT output does not always show a quest's texts as written. Graphviz decodes entities in plain DOT strings, so a label line ":&amp;" is drawn ":&", and "&#1;" gives an SVG that XML readers reject. Tabs vanish, non-characters such as U+FFFE end up in the SVG, and a long text can be cut between the halves of a surrogate pair. The map should draw every label line, first printed text and button caption exactly as the quest has it, cut only between whole letters, and always give well-formed SVG. Anything XML cannot hold should appear as U+FFFD.

Today `dotText` takes a text, cuts it with `text.left(longestText - 1)` plus "…" when it is too long, passes it through `printable`, and escapes quotes and backslashes. `nodeLine` and `wayLine` then put the result into a quoted DOT string, joining lines with "\n". That keeps a quest from ending a string early or adding statements of its own. It does not make Graphviz draw the text as written. In a plain DOT string Graphviz decodes "&amp;" and numeric references such as "&#1;". So ":&amp;" is drawn ":&", and "&#1;" becomes a raw control character in the SVG, which no XML reader accepts. Tabs are also dropped from the label. Because the cut counts UTF-16 units, an emoji at the boundary can be split, which leaves a lone surrogate.

Adding more backslash escaping to the quoted string does not help, because Graphviz has no escape for "&" there. I will use HTML-like labels instead, written as `label=<...>`. Graphviz reads these as XML, so "&amp;" becomes exactly one "&". I escape "&", "<", ">" and the double quote as entities. Lines are joined with `<BR/>` instead of "\n", which also lets the fixed lines "(no label line)" and "(never reached)" go into the same list. Graphviz still expands "\N", "\G" and similar in these labels, so the backslash stays doubled. Button captions get the same treatment through `labelLines`. The fixed styles for the other way kinds keep their plain quoted "goto" and "proc" labels, since those texts belong to the program.

The per-character rule goes into a `drawnLetter` function that works on whole code points. A tab becomes a blank. These become U+FFFD: other C0 controls, lone surrogates, anything in the BMP that `actsOnTerminal` flags, and every non-character. The non-character rule covers U+FFFE and U+FFFF, which XML forbids, and U+FDD0..U+FDEF and the plane-end pairs, which are not letters either. Everything else is appended with `QString::fromUcs4`.

`drawnText` walks the UTF-16 text, pairing a high surrogate with a following low surrogate, and counts letters rather than units. When the count reaches `longestText` and more text follows, it returns what it has plus "…". A text of exactly `longestText` letters therefore stays whole. A longer one keeps one letter fewer plus the ellipsis, which matches what the old cut gave for BMP text: 200 "я" still come out as 47 and "…". Because `drawnLetter` runs after the pairing, an unpaired high surrogate at the end is replaced, not kept.

The comment on `mapDot` in the header needs updating. It should say that texts are escaped in HTML-like labels, that they are drawn as the quest has them, and that what XML cannot hold becomes U+FFFD. The unit test on the DOT text should pin down several cases. The hostile label ":A>] ; s9 -> s9 [x=<\"&amp;&#1;\\" should come out with "&amp;amp;" and "&amp;#1;" and a doubled backslash. The mix of BEL, U+202E, tab, U+FFFE, U+FFFF, U+FDD0 and U+10FFFF should become replacement characters and one blank. Sixty emoji after "ab" should be cut to 45 of them plus "…", where a cut by units would have kept 22 of them and half of a pair. A caption containing "<BR/>" should be escaped, not turned into a line break. Also check that a goto way keeps its plain label.

Against the real program, the CLI tests should pass `dot -Tsvg` output to xmllint and require it to be well-formed. They should also require dot's stderr to be empty, so that any label Graphviz reads differently from what we meant shows up as a failure. Both checks skip when dot or xmllint is missing. A case table of quest sections should check that entities, CDATA ends and angle brackets come back exactly as written.